The command-line tool covers only the verifier's side of attestation: it can check a quote with `--verify` and build a credential with `--make-credential`. It cannot do the machine's side. There is no way to have the local TPM produce a quote over a verifier's nonce, with its report, and no way to activate a credential blob the verifier sent back. Both halves should work from the same tool: `--quote --nonce HEX` and `--activate FILE`. Each should take the options that make sense for it. Like the existing modes, each should refuse anything else with a message saying why.

Today the parser knows twelve modes. For the rows that do not go through the views path, it first refuses words outside a row's `Allows` with `OnlyItsOwn`. It then walks `NeededOptions` inline and throws "X needs A, B and C" when a mode's required words are missing. The views path only does the `OnlyItsOwn` check. `--nonce` is allowed with `--verify` alone, and `--tpm-device` with `--enrol` alone, so the rejection texts name only those modes.

I add two modes, `Quote` and `Activate`. The new words `Quote`, `QuotePcrs` and `Activate` go at the end of `TWord`, and matching forms go into `WordForms`. Appending keeps the relative order of the existing words, which the enum comment says drives message wording. `TOptions` gets `QuotePcrs` and `ActivatePath`.

The new rows are the machine's side. `--quote` allows `--nonce`, `--quote-pcrs`, `--event-log`, `--tpm-device`, `--json` and `--output`, and runs `RunQuote`. `--activate` takes its blob as its own value, allows only `--tpm-device` and `--output`, and runs `RunActivate`. Both new run functions and `QuoteRun.h` still need writing. Only `Quote` goes into `NeededOptions`, since `--nonce` is the one thing it cannot do without. I move the needs check out of the row loop into a `CheckNeeded` function and call it from both the row path and the views path. A mode then gets its needs enforced whichever path handles it, rather than having the loop body copied. With a single needed word the join yields just "--quote needs --nonce HEX", because the first item gets no separator.

The rejection texts for words used outside their modes probably come from the rows' `Allows` lists. If so, the `--tpm-device` and `--nonce` messages should change to "--tpm-device is used with --enrol, --quote or --activate only" and "--nonce is used with --verify or --quote only" without further edits. I need to confirm that. A few edge cases matter. `--quote` with `--metrics` must be refused, because `Metrics` is not in its `Allows`. `--activate blob --json` must be refused with "--activate can be combined with --tpm-device and --output only". The usage text and the header synopsis both need the two new forms, with `--quote`'s line wrapped onto a continuation indented to line up after the program name.

The tests should pin these down. A form of each new mode must parse to the right `TMode`. Omitting `--nonce` from `--quote` must give the needs message. `--metrics` with `--quote` must be refused, and so must `--json` with `--activate`. The widened texts for stray `--tpm-device` and `--nonce` must appear. The usage text must include the new synopsis lines in order, each ending with LF, and the help must still start with that usage.